Two tests in the PresetApply suite, ChangesFromAnotherThreadPostOneUpdate and TheMessageLoopDeliversOneChangeMadeOnTheAudioThread, each open with the same block: a thread that sets "contact" a hundred times and is then joined. The copies can drift apart, and the reason behind the block, which is to imitate host automation on the audio thread, is written down nowhere. The wanted outcome is one named, commented place that performs this simulation, used by both tests, with no change to what either test checks.

At present PresetApply is only an alias for testing::ProcessorFixture. Each of the two thread tests builds its own std::thread, and its lambda captures this, loops i from 0 to 99 calling set("contact", float(i % 10) / 10.0f), and is then joined. Their assertions differ. The first checks processor->presetDirty and that deliverAsyncUpdate returns true exactly once. The second checks that presetChangedCalls stays 0 until the message loop is pumped. The setup itself is the same in both. I plan to turn the alias into a small class that derives from ProcessorFixture and give it a protected member that runs that thread. A member function needs nothing extra to reach set(). A free helper would need the fixture passed in, and a lambda stored in each test would still be duplicated.

Since PresetApply becomes a derived class rather than an alias, every other TEST_F in the suite should behave as before, provided the fixture's constructor and SetUp take no arguments. That is probably the case, but I still need to check it. The helper must keep the same values and count, so it runs one hundred set calls with values cycling 0.0 to 0.9. It must also join before it returns, so the assertions that follow still see every write made on the other thread. I keep presetChangedCalls = 0 inside each test and out of the helper, because resetting that counter belongs to the test's own setup. No new test is needed; the two existing tests passing unchanged is the check.